Importing a large TSV set with thousands of repair descriptions is very slow. Every new description re-sorts the whole repair display order, so the import can take minutes. Imports should finish in roughly linear time, and the display order must still list every imported description.

Right now AddRepair takes the write lock, stores the description under the next number from OnePastLastNumber, and then calls BuildOrder(m_descending) every time. That is correct for a single interactive add. When the import merge calls it thousands of times in a row, though, each call rebuilds the order over a growing list, and the total cost grows roughly with the square of the count. I'll add a buildOrder parameter that defaults to true, so existing callers and the header comment keep their meaning. The merge passes false, and the import step rebuilds once with BuildOrder(Descending()) before saving the Repairs table.

A bulk add that builds nothing could leave the order stale if an error cut the step short. Since the rebuild sits right after the step succeeds, a failed step probably never saves, but that still needs a check. The test should import thousands of repairs alongside an existing one, finish within a time bound, and then confirm that OrderCount covers every row and the existing description still sorts last.